A loading Archive always holds its own copy of the input. Even a caller that already has the bytes in memory and only wants to parse them has to pay for a full copy first. Large documents get duplicated this way, and tests cannot run a read past the end against the caller's exact allocation, where the address sanitizer would catch it. I'd like a way to build a loading archive that reads the caller's bytes in place. The existing owning and copying forms should keep working as they do now, and code that inspects the raw input (for example reference-skipping helpers) should work with either kind.

Right now a loading Archive keeps its input in m_buffer, a std::vector that is moved in or copied from a pointer and size. Every read path works on m_buffer.data() plus m_position, with m_buffer.size() as the bound: Read, operator>> for strings, ReadClassName, Seek and GetRemaining. GetBuffer hands that vector out, and the skip helpers for cell and parent references read raw bytes through it. Because the input always has to be a vector the archive owns, there is no way to read in place.

My plan is to add a span m_input that every read goes through, and a constructor that takes a std::span and just points at the caller's bytes. That constructor also sets up the load tables. The vector constructor can delegate to it, move its bytes into m_buffer and aim m_input at m_buffer. That keeps one load-setup path instead of two. A new GetData returns m_input when loading and m_buffer when storing. GetBuffer can no longer always succeed, because a view archive has no vector to return. I'd rather it throw std::logic_error than quietly copy, so I track m_ownsInput. Also, m_input has to be assigned after the move, because a span taken before it would be empty.

The skip helpers should move to GetData. Tests should load through a span so ASan sees overreads on the caller's allocation. One test should check that GetData on a view returns the caller's own data pointer, that GetBuffer throws there, and that reads past the end still raise endOfFile. It should also check that the moved-in form keeps the same storage and that the pointer form really copies.